Opening a long FLAC file takes as long as one converter needs to decode the whole file from start to end, even though FLAC frames can be decoded independently. Long FLAC imports should be decoded in several parts at the same time, which shortens the wait. The result must match a whole decode exactly. Cancelling must still work. Any file that is short or raises doubts must still be decoded whole, as it is today.

Today `importFile` builds one converter command line for every file. That command writes f32le to the target and, for anything that is not plain PCM, also writes a packets side file so lost packets can be refilled with silence. It then calls `convert` once, under the title "Opening …". For a long FLAC this is one serial pass. I want to try a segmented decode first. It applies only when nothing was described by the user (`described.isEmpty()`), the input is a regular file, and its FLAC header says it can be cut. `decodeinsegments` runs a converter per part and fills in `run`. It returns true when it finished or the user cancelled. It returns false, with the destination emptied again, whenever the file should be decoded whole. On false, everything continues exactly as before.

So the title must be computed earlier and `run` declared up front. When segmented, I skip creating the packets temporary file and skip the whole-file `convert`. The later handling (`refusedoptions`, fallback) then looks at the segmented run, which probably needs a look to confirm it behaves sensibly there. Tests should check the following. Sox-made and converter-made FLACs whose length is not a whole number of seconds decode identically to plain ffmpeg, with parts joining inside frames and a shorter last part. The logged command lines should show several parallel calls. Cancelling mid-decode should leave nothing behind.